When the camera is denied and a camera call arrives while another picker (the photo library's, say) is already on screen, the plugin mixes up the calls. The camera call is answered "no image selected" at once, even though its access alert is still up. Then tapping that alert dismisses the library picker and answers the library's call with "has no access to camera". Each call should be ended by its own screen: the alert ends only the call it was shown for, and a picker shown meanwhile keeps its call. Every call gets exactly one answer.

Today, when the camera is prohibited, takePicture shows the access alert before the picker even exists, so the alert is tied to nothing. It then swaps the new picker into m_pickerController and tries to present it. If present fails, for example because the library picker is still on screen, it puts the previous picker back and answers this call with "no image selected". When any alert button is tapped, clickedButtonAtIndex takes whatever m_pickerController holds at that moment. It dismisses that picker's presentation, answers its callbackId with "has no access to camera", and calls finish(). In the library case that is the wrong call twice over. The camera call is answered before its alert is dealt with, and the library call is ended by an alert that was never about it.

The root cause is that the alert decides which call it ends at tap time, by looking at shared state, instead of remembering which call it was shown for. So I want each alert to carry its own call. I build the picker first, then show the alert for that picker. I keep a list of open alerts, each holding the alert, its picker, and a flag saying whether the alert is now the only thing that can end the call. That flag is needed when the picker could not be presented at all. One remembered picker is not enough, because two denied calls can leave two alerts up. Storing only a callbackId is not enough either: I need the picker's identity to tell whether that picker is still the one shown.

On tap, I find the entry for the alert that was tapped, remove it, and act in one of three ways. If its picker is still m_pickerController, I dismiss the picker, answer its call "has no access to camera", and finish(). If the picker never made it on screen and the flag is set, I answer that call only and leave the shown picker alone. Otherwise the picker's call was already answered meanwhile, and the alert answers nothing. I only reset m_alert when it is the tapped alert. I keep m_alert as the last alert shown, which the tests probably read through an accessor.

In the present-failed branch, the camera call no longer answers "no image selected" when it is prohibited. Instead I mark the alert entry just pushed (the back of the list) as ending the call. When a previous picker is still up, I also clear the pending-operation flag, because that picker is on screen and is not waiting. finish() still runs only when there was no previous picker. Other edge cases: an alert tapped after its own picker was cancelled must be silent, and an alert whose entry is missing returns early.

The header needs the new showCameraAccessAlert signature, the AccessAlert struct, the list, and the vector include. The guarantees comment at the top should say that each call is ended by its own screen. Any other path that clears m_pickerController should probably be checked, so the comparison against ended.picker stays meaningful.

The test should cover a few steps. Open the library picker, deny video capture, and call takePicture. Check that no answer is sent while the alert is up. Tap OK and check for exactly one answer, "has no access to camera", for the camera call, with the library picker still presented and no pending operation. Cancel the library picker and check it answers its own call "no image selected". Then open a camera picker with an alert, cancel the picker, tap the stale alert, and check the answer count does not grow.